The driver depends on knowing HDF5's on-disk format. When that knowledge does not hold for the HDF5 in use, the driver journals every change. Nothing fails, but everything runs slowly and no one notices. I want the test suite to catch it when the driver's format knowledge does not match the HDF5 the tests run with.

The driver's knowledge of HDF5's format is being moved out of the driver file into its own unit. That covers the superblock layout, the consistency flags, heap prefixes, group index node entries and the little-endian helpers. The journal now uses format::put_le64 where it had its own put64. The driver is built so that when this knowledge does not fit the running HDF5, it falls back to journaling everything. The comment I am adding says that fallback is safe but slow. Because it is silent, a mismatch with a newer HDF5 would not break any test. It would only slow the driver down.

So in the driver test file I include the new hdf5_format.hpp header and add one small test that expects videz5::detail::format::format_known() to be true. The test pins down that the HDF5 linked into the tests is one the driver understands. I keep the check to that one boolean. Which format detail failed belongs in that unit's own tests, probably. The other tests in the file stay as they are.